Calling read() more than once on the same Lev2File, or reading again after opening a different volume, reports moment counts, radial totals and problem totals that still include the previous pass. Each read should report only what that pass decoded, so repeated or reused reads give correct summaries.

read() checks open_, splits the bytes into records and sets records_ from the new record count. It never touches counts_, radials_ or problems_. Those are probably added to while the decoded records are merged, so a second read() on the same object stacks its totals on top of the first. Resetting them inside read(), right after records_ is set, fixes both cases: a repeated read() on one file and a read() after reopening with open() or openBytes(). Resetting only in the open path would leave the repeated-read case wrong, so read() is the right place.

While I'm here, loaded() takes a const std::string& it never names or uses. I'm dropping that parameter so it takes only the name. That means changing the declaration in the class header and both callers in open() and openBytes().

A test should read the same volume twice and check that counts_, radials_ and problems_ match a single read. It should also open one volume, read it, then open and read another, and check that the totals belong to the second volume alone.